Two places that count a kerf or trim disagree on what they count. One caps a huge value at the largest length the plans allow. The other does not. So a report and the packing can count the same settings differently. Both should count the allowance by one shared rule, so their figures always agree.

Right now this file has its own Allowance in an anonymous namespace. It treats a non-finite or non-positive kerf or trim as zero. It caps the rest at DecimalUnits::LargestMillimetres. Another file has a second Allowance that also zeroes unusable values but never caps them. So for a very large kerf the two give different answers, and the second one's totals can drift from what the packing actually did. Keeping two copies in step by hand is what let them drift. The fix is to declare Allowance once, next to BarMeasure, since that is where kerf and trim get turned into piece and bar lengths. Then both files include BarMeasure.h and drop their local copies. The shared version should keep the capping behaviour, which is the stricter one.

The definition has to live in one translation unit, probably BarMeasure's source file, and any other callers of the local copies still need a look. A test should pin down NaN, infinity, negative and zero values giving 0. It should check that a value above LargestMillimetres gives that limit, and that an ordinary value comes back unchanged.